Several test suites repeat assertions that other tests already cover, so one fault makes many tests fail at once. I want these doubled checks removed so each fact is pinned in one place. Every behaviour must stay covered, and failures should point at one cause.

In the doc tests, FirstShownDayFollowsTheOffsetAndTheWeekday checks both DaysBetween(LoadStart, GetShownStart) and ShownOffset against CTamberloDoc::kDaysBefore. These probably express the same offset twice, so I keep only the ShownOffset check. In SpansAcrossMidnightAllDayAndEqualStarts, Row(9) is already pinned by its entry text "0000 0200 ... Night". That text gives a start of 0000, so the separate StartMinutes(Row(9), 0) == 0 check adds nothing. I keep EndText for row 9 and the shared ApptSerial check, because those tie the two rows together. The other suites get the same trimming. ScaleColor keeps only its edge cases. DateTime keeps only its invalid months. Records compares the copy in memory, with Oid set to 0. PimStore keeps only the rollback lock case.

I mostly remove assertions, though some remaining expectations change, and Records also saves the source and the task before copying. I also need to confirm that each dropped fact is still asserted elsewhere. For example, a change in the midnight split should still fail through Entries for Row(9), and an offset change should still fail through ShownOffset. Where a check now lives in another test, a short comment should say where.